Pasting a large text into the Hash & HMAC message no longer lands within the paste call: a big text now shows only after a copy of it has been made aside. The editor benchmarks still assume the pasted text is present right away. They wait for "indexed", which is already true while the emptied editor holds nothing, so they can report timings for a paste that has not happened. I want the benchmarks to wait until the text has actually arrived and to report when that happens. I also want to measure a key pressed shortly after a 20 MB paste, while the view model and its worker are still reading the text. That key should take at most 16 ms.

Right now `editorPaste` times `paste()` and then runs `longestTurnUntil` on `bench.indexed()`, which means "the editor is not indexing". The undo and memory benchmarks wait on the same condition after their paste. That was fine while the paste put the whole text in place within its own turn, because indexing started at once and the predicate only became true after the rows were built. Now a big paste lands later, once a copy has been made aside. Until then the emptied editor is not indexing, so `indexed()` holds immediately. The wait returns before anything has happened, and everything measured after it belongs to a state that doesn't exist yet.

The condition I need is that the editor's text has reached the pasted length. For the undo and memory benchmarks I'll add `shows(text)` to `HashBench`. It checks that `editor()->text().size()` equals the pasted text's size and that the editor is also indexed, and I'll use it in place of the bare `indexed()` wait. The undo then starts from a real 20 MB message, and the resident-memory growth includes the landed text and its index, not an empty editor. Comparing sizes is enough here because the editor starts from an empty message, so reaching the full length can only mean the paste has arrived.

In `editorPaste` I want more than a fixed-up wait: the time until the text lands is now a number worth reporting. So I'll split the wait in two. The first `longestTurnUntil` waits for the size to match and records `landed_ms`. The second waits for `indexed()` and records `indexed_ms` as before. The digest wait and `digests_ms` stay as they are. `longest` keeps taking the maximum across all three waits and the paste turn itself, so the 50 ms label still covers every turn. The comment above the function should mention the landing step. The other editor-paste benchmark, the one keyed on `property.text()`, needs the same care. There I'll loop on `processEvents` until the size matches, giving up after 10 s so a lost paste ends in the skip message and not a hang.

The new case is a key pressed soon after the paste. If it arrives before the copy aside is done, or while the view model and its worker are still reading the text, there may be no spare copy available. The key's edit then has to copy all 20 MB on the GUI thread. `BM_TextEditor_KeyAfterPaste20MB` will paste `shortLines()` and wait until the text has landed. It then spins `processEvents` for 0, 50 or 200 ms, given as the `ms_after` argument. After that it sends an "x" and times the key together with the event-loop turn that follows. It reports the worst of three iterations as `worst_key_turn_ms`, labelled against 16 ms, and `longest_turn_ms` until the digests settle.

Each iteration has to start clean and stay out of the timing. I'll clear both the editor and the view model's hash input, then settle. Then `QThreadPool::globalInstance()->waitForDone()` lets background copies from the previous round finish, and a final `processEvents` delivers their results. Otherwise a leftover copy could help or hurt the next key. All of this runs while timing is paused.

As a correctness guard I'll check that `hashInput()` ends up one character longer than the text. If it doesn't, I'll call `SkipWithError`, so a key that never reached the view model can't pass as a fast key turn. Together, these benchmarks should pin down three things: how long the pasted text takes to land, whether any turn exceeds 50 ms, and whether a key pressed 0, 50 or 200 ms after a big paste stays within 16 ms.